The noise rows and the texture rows each carry their own vector copy of the last step of Perlin's noise2Cell: corner dot products blended along the fade curves. The two copies have to match each other and the scalar routine bit for bit, so any drift between them breaks path agreement. We want this blend to live in one place that both row routines share.

Today the per-lane Perlin blend appears twice, written out in full. The noise-row routine computes it per chunk before storing the result. The texture-row lane routine returns the same expression at its end. Both take rx0 and ry0 plus eight gradient vectors in the order (0,0), (1,0), (0,1), (1,1), then derive rx1, ry1, sx, sy and the three lerps. The shared lanes header already holds the Lanes<W> vector typedefs and is included by both builds, so a templated helper over V fits there. I'll mark it always_inline, since each width's routine must keep it inlined.

Passing wide vectors by value in a header-level helper trips GCC's -Wpsabi in every file that includes the header, not just the texture rows file. So I'm moving the pragma that silences it, and the comment explaining why, from that file into the header above its includes. The helper has to keep the exact operation order. That means no reassociation and no fused multiply-add, because the paths promise bit-for-bit agreement. Existing tests that compare the vector paths against the scalar path for both noise and texture rows should pin this down unchanged.